On POSIX the link looks for the simulator's sockets in one fixed folder. Users who run the simulator side somewhere else, such as a per-user runtime folder, cannot point the link at it, and parallel test runs have to share that folder. I want the socket folder to come from the `STRATOCUE_LINK_DIR` environment variable. When the variable is unset or empty, the folder should stay `/tmp`. A platform built without an explicit folder should look wherever the setting says. Tests should cover all of this, without each test file carrying its own copy of temp-folder handling.

Right now `PosixIpcPlatform` is built with a socket folder and looks there for the per-class socket that `ipcSocketPath` names. The existing test `NoSocketMeansNoWindow` passes a fresh temp folder explicitly. The folder the platform uses when it is built without one is probably a fixed `/tmp`, which is why nothing outside the code can move it. I will add a free function, `linkSocketFolder`, that reads `STRATOCUE_LINK_DIR` and falls back to `/tmp`. The default platform then takes its folder from that function. The wiring of the default constructor still needs a look when I make the change.

The folder should come from the environment rather than a config file or a command-line option. The link is opened deep inside the program, and the simulator side has to agree on the same folder. An environment variable is the one setting both processes can see without any plumbing. Resolving it in a named function, rather than inline in the constructor, lets a test check the rule directly. I am treating an empty value the same as an unset one. An empty folder would produce a socket path that resolves relative to the working directory, which is never what a user means.

For the rule itself I want a table test with three cases: not set, empty, and set to a real path. The first two must give `/tmp`, and the third gives the path back unchanged. Tests that change the process environment must put it back, because other tests in the same binary may depend on it. So I need a small scoped helper. It remembers the old value, including whether the variable existed at all, and restores it or unsets it on destruction. It lives in this test file for now.

The rule alone does not prove the platform uses it, so a second test should bind a real listening Unix-domain socket at `ipcSocketPath(folder, kServerClass)` inside a temp folder. It then points `STRATOCUE_LINK_DIR` at that folder and checks that a default-built `PosixIpcPlatform` finds a window, meaning a non-zero result. The path has to fit in `sun_path`, and temp folders can be long, so I assert that before copying. The platform should be destroyed before the server descriptor is closed. The socket file is left in the folder and goes away with the folder.

This test file had its own `TempFolder` class, and at least two other test files make their own temp folders by hand. One of them uses a fixed shared folder name, so runs can collide. I will move this into a shared `test_support::TempFolder` and use it everywhere. Its `path()` returns a `std::filesystem::path`, so callers that want a string convert with `.string()`. The old `ASSERT_FALSE(path.empty())` check moves into the shared helper's responsibility, which I should confirm fails loudly if `mkdtemp` fails.

On the production side, `linkSocketFolder` needs `<cstdlib>` and a declaration in the platform header. I am also tidying the descriptor and deadline helpers into a shared socket header, so the address-building code is not duplicated. Existing callers that pass a folder explicitly keep working unchanged.